ChangeRecordFolder, which runs when the user switches or creates a record folder, is one long function that is hard to follow and risky to change. It should be split into clear steps, any of which can stop the switch cleanly, with the same behaviour for users.

ChangeRecordFolder currently does all of this inline: it keeps any unsaved edit, reads which folder was chosen (and whether the input screen is open), creates a folder when "新規作成" was chosen, rebuilds the folder choosers, fills them, opens the folder and shows it on the input screen. The early exits sit deep inside that one body, which makes them hard to reason about. I am giving each step its own private method on Module1. The ones that can abort return a [[nodiscard]] bool, and false means stop, so the compiler is encouraged to warn if a caller drops a stop signal. Those are storePendingEdit, makeNewFolder, refillChoosers and listIntoChoosers. takeChosenFolder, openFolder and showFolderInInputScreen cannot fail and return void.

A comment by the declarations will record that false means stop. Existing state such as folderBeforeNew_ stays a member, so the steps can share it. The order of the steps and every early return have to stay exactly as they are now. Tests should cover cancelling new-folder creation, which probably restores folderBeforeNew_, a failed store of the pending edit, and switching with the input screen open versus closed.